When the find bar marks rows that match the search text, those rows look just like selected rows, so users cannot tell a match from a selection. Matches should get a distinct, light highlight that still fits the current palette.

Right now FindBar::remark paints matching rows with the palette's inactive Highlight brush, and non-matching rows with the disabled Text brush. On many styles the inactive highlight is the same as, or close to, the selection colour. So a marked row reads as a selected one, and with a real selection in the grid the two states blur together. I want a colour that still ties to the theme but is clearly lighter than any selection.

I'll mix the palette's Base and Highlight colours, three parts base to one part highlight per channel, in a small helper in the anonymous namespace. Picking a fixed colour would clash with dark themes. Blending with Base keeps the tint near the row background in both light and dark palettes. The integer average stays in the 0–255 range, so it needs no clamping. The dimmed brush and the match logic stay the same. A test should check that a marked row's background differs from the palette's Highlight colour and equals the computed mix.